The export's save prompt only offers plain text, and nothing is reported back about which kind of file the user wants. We are adding Excel workbook and CSV output, so the prompt must list those types, let the user pick one, and tell the caller which one was picked so the right format gets written. A name typed without an extension should get the extension of the chosen type. Otherwise a workbook could land in a file called "out.txt", and the file's name would not match what is inside it.

Today QtShell::ChooseSaveFile builds a QFileDialog from the prompt's title and filter and sets a fixed default suffix taken from the prompt's defaultSuffix. It returns only the chosen path. The shell test calls it with kExportPrompt and checks that "out" comes back as "out.txt". That works while text is the only type. Once the export prompt lists three types, a fixed default suffix would still give "out.txt" after the user picks "Excel 工作簿". The caller also would not know which format the user wanted unless it guessed from the extension.

The return value needs to carry the path and the index of the chosen name filter together. I'm making it a SavedFile with a path and a filter index. For the extension, the dialog's default suffix has to follow the selected type. I'll pull the first "*.ext" out of the selected filter string with a regular expression, falling back to the prompt's defaultSuffix when a filter has no such pattern. I'll apply it once for the initial filter and again on filterSelected. Another option would be to append the extension myself after the dialog closes. But QFileDialog already knows when a name has no suffix, and setDefaultSuffix keeps its overwrite checks working on the final name, so updating it live is better. The index comes from looking up selectedNameFilter in nameFilters, clamped at zero in case the lookup fails.

On the test side, the existing test moves from the old constant to ExportPrompt(), a name that now comes from the export-kinds header. It compares saved->path where it used to compare the bare path. Callers in the main dialog logic will need to switch on the returned filter to pick the writer. The scripted shell used by the other tests logs the prompt's full filter string, so their expected prompt texts change too.

There are edge cases. A filter such as "Excel 工作簿(*.xlsx *.xlsm)" has two patterns, and the regex takes the first match, so it yields xlsx, which is what a saved workbook should be called. A name that already has an extension is left alone by QFileDialog's default-suffix rule.

I'll add a data-driven test with one row per type: index 0 gives "out.txt", 1 gives "out.xlsx", 2 gives "out.csv". Each row finds the dialog's "fileTypeCombo" child and presses Down that many times. That way the type change goes through the user-facing path and fires filterSelected, rather than calling selectNameFilter, which would skip the signal. The non-native dialog may not take a file name until it has listed its folder. So the test re-selects the name and accepts inside qWaitFor until the dialog hides. Then it checks both the path and the filter index.